Several test files each carry their own private copy of the same helper: run a shell command through popen, read its whole output, and return an empty string when it cannot run. One copy is called Shell and another Run, and they are otherwise identical. Keeping them in step is a chore, and a fix to one is easily missed in the others. The tests should share a single helper from the common test support code, and their behaviour, including the skips when poppler tools are absent, should stay the same.

In this test file a local Shell in an anonymous namespace pipes a command through popen and reads it in 4096-byte chunks. It is used twice: to check for pdffonts before the printing test, which is skipped if the check returns nothing, and to read pdffonts output for each printed PDF. The other print test has the same loop under the name Run, used by PdfPages, PdfPageText and HavePoppler. I am moving this into one shared function, fbwtest::ShellOutput, in the support header support/XSession.h, which these tests now include. Putting it there, rather than in a new header, keeps it beside the other process-level test support that the name suggests is already in that file. Still to check: whether that header already declares ShellOutput or it still needs adding, with the same contract of empty output when popen fails.

Once the helper is gone, <cstdio> is no longer needed here and I drop the include. The calls themselves do not change: the quoting of the output path and the 2>/dev/null redirect stay. The empty-output test for `command -v pdffonts` must still work, so ShellOutput has to return exactly what the command writes to stdout. No new test is needed. The existing tests should still pass, and should still skip when poppler is missing.